The run-error flag ErrFlag is a bare integer. Its codes (0 ok, 1 stop the run, 2 current file failed) are known only from a comment and are compared as literals everywhere, including `> 0` checks. That is easy to misread or get wrong. The meaning of each state should be explicit, and the compiler should check every use.

Today RunState::ErrFlag is an int32_t. Its meanings live only in a trailing comment. Handlers set it to 1, ProcessFile and FailFile set it to 2, and ProcessFileSet resets 2 back to 0 and records FileFailed. Main and RunOperations test `> 0` to mean any failure, and `== 1` to mean a stop. ReportMissingArgument takes a plain int32_t that defaults to 1, so any integer gets through. I want a scoped enum with three named states, none, stop the run and file failed, defined next to RunState. Every literal then becomes a named value and every `> 0` becomes `!= kNone`. A scoped enum, rather than named int constants, means a stray 3 or an arithmetic comparison no longer compiles.

The behaviour has to stay the same. FailFile must still keep a stop as a stop. ProcessFileSet must clear only the file-failed state. The exit codes in Main must come out as before: kExitStopped on a stop, kExitFileFailed after a file failure. The header comments in this file still say "ErrFlag is 1", so they need to name the stop state, and so does the handlers header. Other callers of ReportMissingArgument that pass 2 still need a look. Tests should check that a program-requested stop gives kExitStopped, and that a file read failure lets the loop go on and gives kExitFileFailed.